The set-list code uses `slots` as a variable and parameter name. Qt defines `slots` as a keyword macro, so these spots can fail to compile or expand oddly wherever Qt keywords are enabled. Set-list reading, writing and display should build cleanly with no change in behaviour.

`VirtualUnit::setList` gathers the 20 bytes for one list into a local `QVector<int>` named `slots`. `setSetList` takes a parameter of that name, and the `show` command builds a `QStringList slots` to print each list. Unless `QT_NO_KEYWORDS` is set, Qt's headers define `slots` as an empty macro. The preprocessor then turns a declaration like `QVector<int> slots;` into `QVector<int> ;`, and any use of the name vanishes. This probably breaks compilation, or at least makes the code fragile, depending on which headers are included.

I could define `QT_NO_KEYWORDS` project-wide or `#undef slots` locally. The first means rewriting every `slots:` section, and the second is brittle and depends on include order. Renaming the identifier to `slotValues` is local and clear, so I'll do that in the implementation, in the header declaration and in the `show` loop. The logic stays the same. It still rejects an out-of-range index or a vector whose size isn't `Protocol::SetListSlots`, and it masks each value with `& 0xFF`. A test should confirm the project builds and that a `setSetList`/`setList` round-trip returns the same values.